When the application runs without a test-supplied document maker, it opens no bank windows at all, because the bank window factory is left empty. SysEx sets cannot be opened, previous bank windows are not reopened where they were left, and incoming MIDI has no path to those windows. The running program should create its own bank and preset windows once the main window exists. Remembered per-model window heights should reach those windows, and MIDI input should work with them. Tests must still be able to supply their own windows in place of the program's.

Right now `Application` takes a `BankWindowFactory` in its constructor and moves it straight into `ProgramMaker`, which keeps its own copy. If the factory is empty, `MakeBankWindow` returns nullptr, so the real program never gets a bank window. The per-model heights sit in a loose `winHeights_` array that `Start` fills from the "Multi"/"WinHeights" value. `RestorableBankWindow` is declared in this header, yet the bank form is the only thing that should implement it. Nothing here owns MIDI input, the hover capture or the plug-in host connection that a bank window needs.

The cause is timing. The bank windows depend on the main window and on services that only exist during `Start`, but the factory is copied into the maker at construction. So I'm keeping the factory as an `Application` member, `bankFactory_`, and having `ProgramMaker` hold a const reference to it. A `MakeBankWindows` step after `LoadPlugIns` can then fill it once the main window exists, and the maker sees the update. I considered building the maker later instead, but `maker_` and the document windows are wired up in the constructor, so the reference is the smaller move. A test's own maker still bypasses all of this, and `Banks()` stays nullptr in that case.

The heights move into a `BankWindowsState` (`bankState_`) that the bank windows share. `WinHeights()` keeps its signature and returns that state's `BankWindowHeights`, so existing callers keep working. `RestorableBankWindow` moves next to the bank rules so `SyxForm` can implement `RestoreView`. That method sets the patch, clamps the scroll value to the bar's range (zero up to the maximum, never negative), and then shows the patch as a plug-in's end does. `MidiInput` becomes an owned member built from `link_->Input()`. Because it takes `buffer_` by reference, I have to declare `buffer_` before `input_` so it is destroyed after it. Its old spot later in the class would leave a dangling reference during destruction. A `RegisterPanels` step follows `MakeBankWindows`. The patch-list settings are also loaded in `Start`, since the windows now draw with them.

Teardown needs care. The destructor deletes the main form and closes the MIDI ports, and I want `plugInConnection_` and `banks_` reset explicitly after that rather than left to member order. Closing a bank window also has to tell the drag state that the window is gone. Otherwise a drag that began or last dropped there could reach into a freed document. That notice belongs in both `Unload` and the destructor path.

For tests, the fixture's `Make` gains a flag that passes a null maker so the program's own windows are used. With that flag set, a test should check that after `Start` the program's bank windows exist and opening a set yields a real `SyxForm`. It should check that a saved "WinHeights" value reaches the windows through `WinHeights()`. It should also check that `RestoreView` keeps an out-of-range scroll value inside the bar. A last check should confirm that closing a window during a drag leaves nothing pointing at it. The existing tests that pass their own maker should behave as before.